The comments in this header leave users guessing at edge cases. For dec_text they do not say how a half-way double rounds, what -0.0 gives, or what happens with infinity or NaN. For text_to_int32 they say "decimal" even though hex forms such as "&H1F" are meant to count. For format_text they do not say how ties are judged or what happens to negative values, and trim_text does not say what counts as a blank. The contracts should spell this out so callers and tests agree.

Today the comment on dec_text says only that a double is rounded if it is not whole. It does not say which way a tie goes, that -0.0 should print as " 0" and not "-0", or what an infinity or NaN turns into. I want to state tie-to-even, " 0" for -0.0, and "inf", "-inf" or "nan" for the special values. The text_to_int32 comment promises "one decimal number", which is too narrow. The number should follow the leading-number rule, so "&H1F" gives 31, "&HFFFFFFFF" wraps to -1, and "&H" alone is no number. The rejected examples "", "3x", "x3" and "1 2" stay as they are.

format_text already says ties round away from zero, but a double like 1.00005 is not exactly a tie in binary. I want the tie judged on the shortest decimal text of the double, so 1.00005 gives "1.0001". I also want to say that a negative value keeps its '-' unless it rounds to zero. trim_text should say it strips only ' ' and that tabs and line feeds stay, because "blanks" is ambiguous.

These are contract statements, so I still need to check that the implementations match each one. That matters most for the hex wrap to -1, tie-to-even in dec_text, and negative zero in both dec_text and format_text. If an implementation differs, I change it in the same step. Tests should pin each example written in these comments: dec_text(-0.0), dec_text(2.5), dec_text(INFINITY) and NaN, text_to_int32("&H1F"), text_to_int32("&HFFFFFFFF") and text_to_int32("&H"), format_text(1.00005, "0.0000") and a small negative value, and trim_text with a tab and a line feed.